The toolbar is getting two new annotation tools: numbered step markers and freehand pen strokes. Neither has a pictogram yet, so their buttons would show nothing recognisable. Each needs an icon drawn in the same style as the existing ones. The step icon should read as a numbered badge and the pen icon as a freehand line.

The pictogram table maps a name to a lambda that paints onto a QPainter using a small coordinate space. The existing entries seem to stay within about 0 to 32, and one draws a rectangle at 4,4 with size 24. The entries share kInk for outlines and kWarm for fills. I add a "step" entry and a "pen" entry next to the rectangle one. The names must match whatever the toolbar asks for, and that still needs checking against the tool registration. For "step" I draw a solid red circle with a white bold "2" in it, plus a smaller translucent circle behind it to suggest the previous step. The number needs text, so I include QFont and set a pixel size, not a point size. That keeps the glyph size independent of screen DPI inside the fixed icon space. For "pen" I draw a round-capped red cubic curl that ends at the tip of a four-point pen body. The body is filled with kWarm and outlined in kInk.

The red is the same 220,40,40 in both icons, so they look like one family, and the curl's round cap matches the new round strokes on the drawing surface. The "2" depends on the default font existing, which probably needs a QGuiApplication. A test should render every table entry to an image and check that each one is non-empty.